Every live range on a story is adjusted one at a time on each edit. Dead ranges are swept out on the same pass. A document with many open ranges therefore pays for all of them on every keystroke-sized change. I want edits to move live ranges at a cost that does not grow with how many ranges exist. Ranges must still shift exactly as they do today. A range must still keep its positions and accept new ones after its story is gone. The callers that read or set range ends must keep working unchanged in behaviour.

Today `CStory` keeps a vector of `std::weak_ptr<SRangeState>`. `MoveRanges` first erases the expired entries. It then locks each survivor and adjusts its `start` and `end` in place. When something is removed, a point at or beyond `pos + removed` drops back by `removed`, and a point strictly inside the removed span collapses to `pos`. When something is inserted, a point strictly after `pos` moves on by `inserted`. So every edit costs a full walk of all ranges, dead or alive. That is the scaling problem.

The atom list already solved the same kind of problem with a blocked index in `CStoryAtoms`. I want the same shape here. Each range end becomes a point in blocks that can be shifted wholesale, so a range object no longer carries raw fields. That means a small owning collection held by the story, in place of the vector. Each range holds accessors `Start()`, `End()` and a `Set(start, end)`. Setting a range has to relocate its points inside the blocks rather than just overwrite integers. This is why every caller moves from field writes to one `Set` call. That covers `CRange` (Clamp, SetText, SetStart, SetEnd, Delete); `CFields::Begins`, `CTables`, and `CInlineShapes` only read, and move to `Start()` and `End()`. `MakeRange` returns the new range type, and `SRangeState` goes away.

Behaviour must not drift. I restated the old rule as one function. A point at or before `pos` stays. A point up to `pos + removed` goes to `pos`. Anything later shifts by `inserted - removed`. This matches the old two-step code, including the boundary at exactly `pos + removed` and the pure-insert case where a point equal to `pos` stays put. The edge cases the structure has to handle are these:
- ranges dying in any order, which can empty whole blocks;
- many ranges, which force splits;
- a range whose destructor or `Set` runs after its collection is destroyed.
The old plain struct survived its story trivially. The new range must detach cleanly and keep its last positions.

The test pins this against a plain list of pairs moved by the reference rule. It runs 4000 random steps from a fixed seed. Creation dominates, so blocks split repeatedly. Removal picks a random index, so blocks empty. `Set` places a range anywhere. Edits use positions below 5000, occasional removals below 300 and insertions below 40.

Every 50 steps it checks `Count()` equals twice the number of live ranges, which proves dead points really leave the structure. It also checks each range's start and end. Finally it destroys the collection first. Each range must still report its end, and `Set` followed by `Start` must still work.